Row loops across the codebase currently use OpenMP pragmas with a static schedule. That spins up threads even for tiny boxes or short audio blocks, where the overhead outweighs the work. Text outline resolving, like the other row loops, should split work over threads only when each row carries enough work to pay off.

ResolveOutlineWeights walks the rows from box.top to box.bottom under an OpenMP parallel-for with a static schedule. Each row goes to ResolveOutlineRow with the row pointer taken from canvas.pixels and canvas.width. The pragma knows nothing about how much work a row holds, so a narrow text box gets the same threading as a wide one. I am moving this loop onto the shared helper in common/parallel.h, the same one the compositing, resize, rotate, gamma and audio loops now use. I pass it the row range plus a per-row cost, which here is box.right - box.left, the pixels ResolveOutlineRow touches. That lets the helper decide how far to split.

The lambda captures by reference, and rows still write to disjoint lines of the canvas, so the row body does not change. An empty box, where top is at least bottom, should still do nothing, and that is worth checking in the helper. A test should confirm that the resolved weights for a box match the current output.